When the archive file cannot be opened or written, the user sees the database engine's English error text, often stuck inside an Italian sentence. A full disk, a disk error, a read-only file or a read-only folder all look alike or come through untranslated. Scripts only explain busy, locked and read-only failures; others report raw engine text. Every such failure should give a plain Italian message that names the archive file and says what to do. The engine's original wording should still be kept for diagnosis, but in the log rather than on screen.

Today `Connessione::apri` throws "Impossibile aprire il file …" with `sqlite3_errmsg` appended, or "memoria esaurita" when there is no handle. `fallisci` starts from the engine message and rewrites only a few cases. Busy/locked and read-only get an Italian sentence that still carries the English text in parentheses. Constraint and SQL errors quote the statement. Every other code, such as a full disk, an I/O error, a permission error or a cannot-open, reaches the user as bare English. `eseguiScript` sends only corruption, busy, locked and read-only to `fallisci`. Everything else becomes "Errore nello script SQL: …" with the engine's text, even when the cause is the disk and not the script.

I want to split the two audiences. The user gets an Italian sentence with the path in native separators. Those texts go in a switch on the primary code: busy/locked, full, I/O, a read-only group, and a generic fallback. The engine's words go to the logger through one small helper. I keep the statement errors (`SQLITE_ERROR`, `SQLITE_CONSTRAINT`) as they are, with the engine detail and the SQL text in the message. Whoever sees those is fixing a query, and the detail is the useful part. Because that detail is already in the message, those two codes do not need logging. For the same reason `eseguiScript` should route every code except those two through `fallisci`, so a script that hits a full disk is reported as a full disk.

Read-only is worth diagnosing. `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` during a write can mean the file itself is not writable. They can also mean the folder is not, because the engine has to create its journal beside the file while saving. A user told "the archive is read-only" who finds the file writable will be lost. So I check `QFileInfo`: an existing, non-writable file comes first, then a non-writable folder, which is named in the message. If neither check explains it, a neutral sentence says the archive does not accept changes.

The logging helper must never replace the real error. The log may live on the very disk that just filled up or failed, and the logger throws when it cannot write. I catch `std::exception` around the log call and drop it. I still need to confirm that `Errore` actually derives from `std::exception`, otherwise the catch misses it. The open path keeps the null-handle case: it logs "memoria esaurita" instead of calling `sqlite3_errmsg` on nothing, then closes, then throws the generic Italian open message.

The server-side connection is probably gaining a commit step whose answer can be lost on the network, so the shared interface needs a `conferma()` here too. For a file connection it only runs `COMMIT` through `esegui` and returns an empty `Conferma`. Any failure still goes through `fallisci` and so gets the new texts. The archive-copy code and the logger are getting the same treatment elsewhere, so the wording should stay consistent with those.

Tests should cover several cases. A full-disk or I/O code from `fallisci` gives the Italian text with the native path and no English. A read-only file and a read-only folder each give their own message, and the folder message names the folder. The engine text appears in the log for these cases but not for syntax or constraint errors. A failing logger does not mask the original `Errore`. A script in `eseguiScript` that fails on the disk produces the disk message, not "Errore nello script SQL".